The key-lock pitch benchmark pulls in the audio test-support header only to estimate the frequency of the played-back tone. That ties a benchmark to test-only helpers and their build target, so the benchmark can't be built on its own. The benchmark should measure pitch by itself, with the same cents figures as today, and drop the test-support dependency.

Right now KeyLockPitch plays the file at each tempo through playToEnd, collects the captured samples in `middle`, and turns the tone's frequency into cents against 440 Hz by calling audio_test::frequency(middle, 0, 44100). That call is the only reason the benchmark includes tests/platform/audio/audio_test_support.h. The jack_server header still comes from the tests tree and stays for now. I don't want to move the shared helper somewhere common for a single call site. Instead I'll give the benchmark a small local `frequency(samples, rate)` next to threadSeconds and remove the include. The old call passes a channel argument of 0, so my version reads only the even-indexed samples of the interleaved stereo buffer, meaning the left channel. I'm assuming the old helper treats 0 as the left channel the same way; I still need to confirm that.

The estimator finds rising zero crossings, going from below zero to zero or above. It locates each one precisely by linear interpolation between neighbouring samples. The frequency is the number of crossings minus one, divided by the time between the first and last crossing. With fewer than two crossings there is no period to measure, so it returns 0. log2 of 0 then gives -inf cents, which makes a silent capture obvious rather than hiding it. The loop bound uses samples.size()/2, so an odd trailing sample is ignored. To check it, a clean 440 Hz stereo sine should come out close to 0 cents, and a buffer with at most one crossing should return 0.